The booking window test fixture no longer builds. The app context now needs the show-screen state passed alongside the game, and the fixture does not supply it. The fixture also keeps its own child-lookup and click helpers, which copy what other screen tests need. It should compile again and use one shared way to find and click widgets on the screen being shown.

The BookingWindow fixture builds its AppContext from g, folder, p, rng and clock. AppContext now also takes the show-screen state between the game and the folder, as the other fixtures and main do. The booking screen reads and writes booking through ctx_.shows instead of the game, so the fixture has to hand in `shows`. BookingWindow derives from test::BookingWorld, and I expect that base now holds a ShowScreens named `shows`. That needs a check. If it does, I pass `shows` in that position. If it does not, I declare the member here before ctx.

Child and ClickOn copy the find-by-objectName and assert-then-click logic that is now shared in the UI world header as ShownChild and ClickShown. I include that header and turn both into thin forwards. The call sites in the tests stay the same. The missing-button case still fails the assert with the widget name. The existing booking tests should pass unchanged, which shows the forwards behave exactly like the old helpers.